After a peak, the limiter's gain takes roughly a second to creep through the last inaudible thousandths of a dB before it reaches exact unity. All that time the limiter still has work to do on every frame. The gain should settle at exactly unity well within 0.6 s of a short peak, and recovery should stay smooth from frame to frame.

In gain_memory, each frame moves the hold toward ONE by step = ((ONE − hold) × release) >> 30. The hold snaps to ONE only once that step rounds to zero. Because the step shrinks with the remaining gap, this is geometric decay with a very long tail. The last stretch before the step reaches zero covers only thousandths of a dB, yet it takes about as long as the rest of the recovery. Until the hold reaches ONE, the limiter keeps computing a gain that changes nothing audible.

I will decide on the gap itself rather than on the rounded step. A constant marks 0.01 dB under unity in Q30, ONE × (1 − 10^(−0.01/20)), about 1235442. Once ONE − hold is no longer above it, the hold goes straight to ONE. The final jump is at most 0.01 dB, and the hold is averaged through the glide window before it reaches the output. The new condition drops the old step > 0 guard, so I should check that no allowed release value leaves the step at zero while the gap is still above the threshold. A test should put a 20 ms burst 7 dB over the ceiling onto a steady level. It should then check three things: the burst is limited, no frame-to-frame change reaches 0.005 dB, and the output is back at its steady value within 0.6 s. Benchmarking more ceilings, including -1000 and 0, would show the cost near unity.